When the stored banner interval BANNER_SURE is very large, turning it from seconds to milliseconds overflows an int. The timer then gets a wrapped, possibly negative interval. A large setting should instead give the longest interval the timer can take, so the banner still rotates sensibly.

bannerZamanlayiciBaslat checks that m_properties->BannerSure is positive and then calls setInterval with BannerSure * 1000. When BannerSure is zero or negative, the design interval stays in place. The multiplication is done in int, so any value above roughly two million seconds overflows. The result wraps round, can come out negative, and QTimer then fires in a way nobody intended. The fix is to multiply in qint64 and cap the product at std::numeric_limits<int>::max() before casting back to int. That means adding the algorithm and limits headers. The existing positive check keeps excluding zero and negative values, so no lower clamp is needed here.

I prefer capping at the use site to rejecting the value, because an oversized setting then means "as slow as possible", which matches what the user plainly asked for. A test should cover three cases. A normal value like 5 gives 5000. A value whose product passes the int maximum gives exactly that maximum. Zero leaves the design interval untouched.